When a render stops early, the progress bar still jumps to 100 % before ending its line. Examples are a failed output, lost samples, or the user stopping it. That falsely suggests the whole capture was rendered. The bar should end at 100 % only when the whole file really was rendered, and otherwise stay where it was.

Right now ProgressBar::finish(), unless the bar is hidden or already finished, stops the timer, calls redraw(1.0), prints a newline and marks itself finished. The bar never learns why it is finishing. So a render that is cut short looks complete on the terminal, even though the exit status and error message say otherwise. Only the caller knows whether the source ran out by itself without damage. Probably that is the session's new wholeCaptureRendered, combined with the WAV output's hasFailed(). So I give finish a bool wholeFile parameter and leave the decision there.

For the partial case I want the last fraction that was actually drawn. Redrawing at that fraction doesn't move the bar, but it still ends its line cleanly. redraw already receives every fraction, so storing it in lastFraction there is the simplest option. Re-reading the file position at finish time could disagree with what was shown. lastFraction starts at 0.0, so a bar that never drew finishes empty. The header comment and every caller of finish() need updating. A test should check that an interrupted or failing render does not print a 100 % bar.